The module selector grid does not open from the main window today. Its hotkey and the window manager's request to open it have nothing on the main window to reach. The test also relies on a placeholder class for it. Module menus and the notifications drop-down also lack the shell's drawing style. The main window should open the selector on request, with either the active module or the exit tile preselected. It should also draw those menus in the shell's style.

Right now the main window header declares no way to open the selector, and the test for the hotkeys defines an empty QWidget named TfrSelecionaModulo only so its class name exists. THotKeys and TGerenciadorJanelas emit abrirSeletor, but nothing on the main window receives it. The SeletorVisivel hook also has no real selector to check. I'll add a public OpenSistemMenu(bool) slot and a seletorModulos() accessor, and hold the selector in a QPointer. The selector is created lazily, the first time it's needed. It is a top-level frameless window rather than a child, so disabling the main window doesn't disable it. Because of that, I tie its deletion to the main window's destroyed signal. OpenSistemMenu bails out if the application isn't active or the password form exists. It only shows the selector when the barra_Sistemas button is enabled. Escape could reopen it by bubbling up to the disabled window, so the window manager's filter has to swallow Escape. The menu styling goes into a private CriaDesenhoMenus, called from CriaComponentes. A test should construct the real selector and confirm the hotkeys refuse to fire while it exists.